The comment describing a directory's order states that in-memory changes take up to a 64th of the budget. It leaves out the extra memory used when those changes are sorted, so readers misjudge the real memory use. The comment should account for that sort-time cost.

The comment describes the in-memory part of a directory's order as the changes since the last write, meaning values noted and erased, held in up to a 64th of the budget. It says nothing about sorting those changes. Sorting them before they become a run probably needs extra space per entry. Going by the intent here, that is 16 bytes more each, counted against the budget only while the sort lasts and only where the budget has room. Someone sizing memory from the comment alone would undercount that peak.

I will fold this into the existing parenthetical rather than write a separate note, so the whole memory story for the in-memory changes stays in one place. I still need to check that the sorting code really charges 16 bytes per entry and releases the charge afterwards. I also need to check what it does when the budget cannot cover the charge. A test could confirm that the charge is held during the sort and is back to zero afterwards.